The main window carries the whole document lifecycle as loose public state: whether the text is untitled or modified, its encoding and line ending, the paragraph count since the last save, the auto-save timer, the disk watcher, the recovery copies and their bookkeeping. Any code, tests included, can read or poke these fields directly, and nothing keeps them consistent. I want that state held together in one place that owns its timers and life on disk. The window should offer only a read-only view of it, so the rules about a document's state live in one place and can be kept true.

Today TfrmMain exposes IsUntitled, IsModified, ParagraphsSinceSave, FileEncoding and FileLineEnding as public fields. Beside them sit tmrAutoSave, the DocumentWatcher, DiskKnown and DiskDeclined, and a group of recovery members: Recovery, tmrRecovery, RecoveryReader, RecoveryKey, RecoveryPath and RecoverySession. FormCreate builds the auto-save timer and the watcher, calls StartRecovery, then sets each state field by hand. FormDestroy tears them down piece by piece. Saving, loading, the caption and the close query all reach into these fields. The tests do the same: they read them freely and sometimes write them, for example by setting ParagraphsSinceSave to 3 directly.

The need is ownership. These values only mean something together. A save should clear IsModified, reset the paragraph counter and refresh the disk state in one step. With bare fields, any caller can break that. I am gathering them into a TDocumentSession that the window holds as FSession. It gets a CreateSession step in FormCreate, NewUntitled for the starting encoding and line ending, DiscardChanges when the writer declines to save, and Stop at destruction. SavingAutomatically becomes a question for the session as well. The window publishes only a const accessor, Session(), plus a MarkUnmodified hook for tests and benchmarks that must not be asked to save.

I could keep the fields public and simply add accessors beside them. That leaves the tests writing state directly, which is the hole I want to close. A const reference means tests observe the state and reach it only by driving the window the way a writer does.

In this test file that changes three things. Every read of the old fields becomes a call such as Session().IsModified(), Session().IsUntitled(), Session().Encoding(), Session().LineEnding() or Session().ParagraphsSinceSave(). The assertions themselves stay the same. The save-as test can no longer assign the counter. Instead it turns on AutoAfterParagraphsActive with a limit of 10, types one letter, presses Return three times and Backspace four times, then asserts that the counter reads 3 before saving under a new name. That rests on paragraph ends being counted even when they are taken back, which the test comment says. I still need to confirm that the counter only advances while the paragraph auto-save is active, since that is why the test turns it on. Ten keeps the three presses below the threshold, so no auto-save fires mid-test. The test still pins down that save-as keeps the count at 3 and a later Ctrl+S resets it to 0.

The auto-save timer leaves the window's public members. Tests find it with findChild<QTimer*>("autoSave"), so the session must create it as a child of the window, or of something parented to the window, with that object name. Otherwise findChild returns null and the tests crash instead of failing. The settings tests in the other file need the same lookup for the "no timed save while the dialog is open" check and for the restarted interval.

Elsewhere, DisplayName, UpdateCaption, FormCloseQuery, AskSaveChanges and ReportSettingsError go through FSession. The header drops the DiskState include and the watcher and recovery-writer forward declarations, and forward-declares TDocumentSession. Everything that wrote the old fields needs a look: loading, saving, change tracking, the paragraph counter and the format dialog. It has to move into session calls so the tests keep passing unchanged in meaning.